The tray menu shows plain text items: the five entries have no pictures, and its font is set straight on the QMenu instead of going through the owner-drawn menu engine the other forms use. The tray menu should look like those menus, with a picture beside each item, Tahoma or the system sans face at 8 points, and widths that match what is drawn. The test should check this.

Right now frmTray::MenuPictures creates only the HelpCallBack. It builds a QFont, Tahoma if present and otherwise the system general font, at 8 points. It sets that font on m_mnuThing and a bold copy on m_starten. The test checks for exactly that: a bold default action and a point size of 8 on the menu. I want the tray form served by the CoolMenu engine instead. That means a Bildliste holding one picture per item, installed with InstallCoolMenu, and the font set through MenuFontName and MenuFontSize. The engine matches pictures by caption prefix, so each picture's tag has to be the item's current text. The language file decides those texts, so I cannot hard-code them.

The menu's size is taken from sizeHint right before popup to place its right edge at the mouse. So menuZeigen has to call ConvertMenu before that measurement, or the width would be the undrawn one. The header needs a Bildliste member. In the test I drop the bold-font check. I assert that CoolMenuFenster knows the tray and that GetImageIndex finds a picture for each entry's text. I also assert that MenuFontSize is 8 and MenuFontName is not empty. That covers the language-independent matching without tying the test to Tahoma.